The fairness test of the draw only samples today. It runs many first draws of fresh series on a simulated clock and compares the counts per number, including one check at N = 99999 that groups the numbers into ten bands. Sampling cannot prove that every participant has exactly the same chance. It only shows that no difference is large enough to see. The draw is now meant to be exactly uniform, so the test should prove that exactly, for every way an attempt makes its candidate and for the participant counts the test covers, before it samples at all.

Each way of making a candidate used to scale a float from Aleatorio::Proximo by a factor and take floor(u·M)+1. The test then checked the result statistically, for several N, with a per-number chi-square. For N = 99999 it also grouped the numbers into ten bands of 10000, with the last band 9999 wide. With floats and flooring, a bias confined to a few numbers can hide inside a band or in sampling noise.

The ways in the other files now only return a range m, through MetodosSorteio::faixa. Aleatorio::inteiroAte draws from whole generator words, passes them through uniforme::numeroDoValor with uniforme::bitsPara(m) bits, and draws again when a value falls outside. Because the draw is now a pure function of the generator value and m, I can count it exactly. For each way, taken at the extremes of what it reads, I take its range m. Over every generator value I count how many give each number 1..N, and the ratio of the most to the fewest must be exactly 1. I would rather enumerate than add more samples, because no number of samples reaches exactly 1. The counting helpers go in a new support header. They are the extreme inputs per way, the range per way and N, the count by intervals, and the max/min ratio.

The edge cases come from the ranges. Seconds at 0 become 60, and Giro1 below 1 gives no range, so the range helper returns an optional and a missing range prints 0. Ranges that are multiples of N must still fold back onto 1..N evenly. I print with %.17g so that anything other than exactly 1 shows. The counting should work on intervals rather than on single values, because 2^bits can be huge.

The band check at N = 99999 becomes redundant, since the exact count covers large N better. The per-number sampling stays, and I add a note that at N = 1000 the least and most frequent numbers say more than bands do. The test should pin down that every way gives a ratio of exactly 1 for every N in teste::participantesDaProva(). I still need to check that the exact section prints before the sampling and that the shared N list matches the sampled cases.